The Workspace class has become a wide forwarding layer. Every menu and command-line action has its own one-line method that only calls into a command unit: rankings, grid, entry, forecast, chance, analyses, output, history, jobs and the lock. Each new command means changing the header, the source, the menu table and the command-line side. Callers should reach the command units directly, and menu and command-line entries should be described in one place. Workspace should keep only the state, the ownership of the units, and the sequences that span several units, such as start-up and the history build.

Today Workspace builds the command units in its constructor: history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs, the lock and the base command. It then exposes dozens of pass-through methods. sorties forwards to m_rankings, setCheck to m_grid, dizaines and the other analyses to m_analyses, aide, site and aPropos to m_output, and lockForWriting and unlockWriting to m_lock. testerPrevision is slightly more than a pass-through, because it supplies kDefaultBacktestSeed. None of the rest holds any logic. The menu table and the command-line companion each call these methods, so the same catalogue of commands is spelled out in several places.

I will add a CommandUnits aggregate. It is a struct of references to the Workspace itself and to each unit. Workspace owns it through m_units and exposes it as units() in both const and non-const versions. It has to be built after every unit exists, so it goes after m_base is created and before m_firstRun. The base command stays outside the aggregate. buildHistory and buildHistories still drive it directly, since that history build is exactly the kind of cross-unit sequence Workspace keeps. startUp, the state setters such as setExportEnabled and setResultSelected, construireHistorique and buildHistory also stay.

I am choosing a plain aggregate of references over a per-command virtual interface or a map of std::function on Workspace. A new Catalogue can then hold each entry's handler as a function taking CommandUnits& and an int. One table can carry the menu caption, the object name, the shortcut, the command-line name and help, the arguments, and flags such as writesHistory and acquiring. The handlers call the unit methods directly, for example u.entry.validateEntry() or u.history.reload(). The header only forward-declares CommandUnits, so including Workspace.h does not pull in every unit header.

Inside Workspace, buildHistories used lockForWriting, writeLockRefusal and unlockWriting. Those wrappers go away, so it calls m_lock->acquire(), m_lock->refusal() and m_lock->release() directly. The logic does not change: on refusal it shows the message, restores the demo folders if needed, runs then, and returns. On success it releases the lock at once and lets the base build take it again. I need to keep that early path intact, including calling then when it is set.

Outside this file, MainWindow moves from setJobRunner, jobRunning and walkRunning to units().jobs and units().analyses. Its menus are built from Catalogue::menus() in place of the old MenuTable. The command-line driver, the tests and anything that called exitSave, backtest, editingOldest, selectionText, exportReport and similar methods still need a look and a rewrite against units(). Whoever took over testerPrevision has to keep passing kDefaultBacktestSeed to m_chance, since Workspace no longer supplies it. The class comment should say the units are reached through units() and the catalogue.

For tests, I want to pin the following:
- each catalogue handler reaches the same unit method the old wrapper did, for example download and import both reloading the history;
- a refused write lock in buildHistories still reports the refusal and still calls then;
- units() refers to the same unit instances that Workspace owns, so that setting the job runner through units().jobs affects jobs the workspace runs.